Some source files do not match the project's formatting rules. Trailing comments are padded with extra spaces to line up, and some declarations wrap before the line length requires it. Reformat them to the project's style so that later changes show only real edits.

In this header, the print record's Etat member pads its trailing comment with extra spaces so it lines up with the comment on Fichier. The private Lancer declaration wraps its last parameter, attente with its default of 20000, onto a second line, although the whole declaration fits within the line limit the other files seem to use. The other files show the same pattern. Aligned trailing comments are being reduced to one space. Short declarations are being joined. Long calls and initializers are being re-broken at different points. This all points to a formatter pass over the whole project, probably clang-format with a fixed column limit and comment alignment turned off, rather than hand edits.

Nothing in behaviour changes. Lancer keeps its signature and its defaults, a null sortie and an attente of 20000, and the comments keep their wording. So no test needs to change. A clean build and the existing test run should be enough to confirm it. What still needs a look is whether the formatter config itself belongs in this change, so that CI can check the style from now on.